Every question in the program reads its answer through the line editor and then handles an abort request that the user does not confirm. Each caller does this itself: the output-name question, the "printer not ready" pause, the screen pause, the directory mask and its page pause, the input name, data lines, yes/no, integer and variable questions. The copies differ a little in width constants and in which flag and start time they pass. Answer reading and waiting for Enter should behave the same everywhere, and this file should stop depending on the program-level settings header.

In this file a private READ_ANSWER loops on EDREADLN with width 79, and when ABORT_REQUESTED is set it calls CONFIRM_ABORT with START_TIME. If the abort is not confirmed, it asks again. WAIT_FOR_PRINTER has its own variant. After the beep, the "PRINTER NOT READY" line and FLUSH_KEYS, it reads into a discarded string and confirms an abort once, with no loop. The questions file has a near-identical READ_ANSWER. The input source, the variable question, the data lines and the directory listing repeat the loop inline, some of them through a local abort flag and a start time passed in as a parameter. So one behaviour lives in many slightly different copies.

I want two shared helpers in the dialogue layer, READ_LINE(prompt, recall, answer) and WAIT_FOR_ENTER(prompt). Each owns the EDREADLN call, the answer width and the abort confirmation, and the callers become one line each. That is better than keeping READ_ANSWER and exporting it, because the pauses are a different shape: they have no recall and discard the answer. Once the dialogue code handles confirmation, the start time no longer has to be passed around, so DIRECTORY_LISTING and ASK_DIRECTORY_MASK lose their start parameter. The settings header moves to report/settings.h, and this file now includes answers.h and lines.h.

Edge cases matter. The printer pause only confirms once, while READ_LINE loops, so I need to check how WAIT_FOR_ENTER treats a cancelled abort: it should carry on, as the screen pause comment says. The prompt must keep the ENTER_KEY_PICTURE suffix. The "?" help path and the recall choice in ASK_OUTPUT_NAME stay the same. Tests should pin two things: a cancelled abort re-asks the output-name question, and a cancelled abort at the printer pause returns to the printer check without asking again.